The device-session test for a busy period after a network change no longer builds: several of its string literals contain raw line breaks where escape sequences belong. Its expected echoes have also lost the carriage return and the trailing "# " prompt that the session's other expected replies use. The test should compile again and check the exact text the session sends back while busy and afterwards.

In BusyAfterChangeAnswersThatTheNetworkRestartsBeforeItRestarts, the commands sent to Receive and the expected replies are written with a real newline inside the quotes. That is ill-formed, so the test file fails to compile. Even read as intended, the expectations look like "...\n#", which disagrees with the final check in the same test: "getdate\r\n" and "getdate\r\n1765084800.042311 A\r\n# ". The session echoes a command with CRLF and ends with "# ". So I am restoring "\n" on what is sent and "\r\n" plus "# " on what is expected, for both the setip answer and the two busy answers.

The loop currently walks C strings that end in a newline and cuts that newline off with std::strlen to build the echo. It is cleaner to loop over the bare commands as std::string, send command + "\n", and expect command + "\r\neth0: link down, restarting network\r\n# ". That drops the need for <cstring> and needs <string> instead. With busyAfterChange set to 2, the test should pin down three things. The setip reply carries no restart. Exactly the next two commands get the link-down answer. The third command restarts and closes the session only when restarts are allowed; otherwise it answers the date normally.